Starting the app from the application menu or a launcher shows nothing. The panel stays hidden until the tray icon is clicked. Where no tray exists, the user gets only a diagnostic line and has to launch a second time. Only an instance that replaces an upgraded one brings the panel up, and it does so through its own timing logic.

A launch the user starts should open the panel with keyboard focus. It should sit by the icon when the tray reports the icon's position, and be centred otherwise, with the note about how to bring it back. The login autostart should stay quiet by passing --background.

Today `ZorvantApp::main` calls `applicationDidFinishLaunching`, which shows nothing. The panel then comes up at launch in only one case: `start.showPanel` is set, meaning this process replaced an earlier instance. For that case `main` runs a `QTimer` called `iconPlaced` that polls every 20 ms for up to two seconds. It waits until the status item is settled and, if the icon is in a tray, until its anchor has left the screen origin and held still for five polls. Then it calls `applicationShouldHandleReopen` with the start token. A reopen that arrives during the wait stores its token in `activationToken` and swaps `startToken` rather than reopening. A plain launch by the user shows no panel at all, which is the complaint.

The fix is to make showing the panel at launch the normal path and let the autostart opt out. I read the `background` flag with `parseCommandLine` before `QApplication` is built. The comment should say why: Qt strips the arguments it recognises out of argv, and the launcher has already rejected anything unknown. After `applicationDidFinishLaunching`, `main` calls the delegate's new `showPanelAtLaunch` whenever the start is not background or `start.showPanel` is set. It passes the start's activation token and stores it in `activationToken` as before.

I move the waiting logic into `AppDelegate` instead of extending the timer in `main`. The delegate already knows when the status item settles, because it connects to that signal to print the no-tray diagnostic. So `showPanelAtLaunch` can set `m_showWhenSettled` and let that handler finish the job. This is cleaner than `main` polling `isSettled` from outside.

Once settled, `showAtLaunchNow` needs to check a few things:
- If the panel is already shown, it does nothing.
- It uses the anchor only when `hasButton()` is true. A StatusNotifierItem tray reports a position only on a click, so otherwise the panel goes to the centre.
- A fresh XEmbed icon sits at the origin until the tray takes it in. So while the anchor's top-left is (0, 0), it retries every 50 ms for at most 20 tries, about a second. That is shorter than the old two seconds, and it no longer requires five still polls.

The retry lambda stops if the panel has opened meanwhile. Otherwise the code calls `noteTray`, shows the panel relative to a usable anchor or centred, and activates with the stored token, which `std::exchange` consumes.

A reopen during that wait is the tricky case. The old handler in `main` folded it into the pending show by checking `iconPlaced.isActive()`. That check goes away, and the handler now calls `applicationShouldHandleReopen` straight away. The delegate's `m_waitingForIconPlace` is there so that a reopen can join the pending launch with its token instead of opening the panel at the origin. I still need to look at whether `applicationShouldHandleReopen` actually consults that flag. With the timer gone, `main` no longer needs `<chrono>`, `<optional>`, `panel_placement.h` or `status_item.h`; the delegate includes `panel_placement.h` instead. While here, I'm rewording the signal comment to say why worker threads block SIGTERM and SIGINT: a thread stuck on a dead share must never hold the signal up.

For tests, I want two cases in the delegate fixture.
- Without a watcher: after `showPanelAtLaunch`, the status item settles and the panel appears centred in the available area, within a pixel. The "trayNote" widget is visible, and `seen` records "af" (activation, then the focus request).
- With `tray.startWatcher()`: the item is in a tray, the panel shows with "af", and the tray note is hidden.

The same set of changes also makes `togglePopover` ignore a second click that arrives within the double-click interval. KDE's and XFCE's trays send a double click as two Activates. Because of that, the fixture sets the window to zero by default so fast test clicks are not taken as double clicks.